While a connection is online with safe recording on, its own record is already in the connection table. It then gets counted twice when the plan works out how much included time and traffic is left: once from the table and once by the live meter. The remaining allowance therefore drops too fast, and charging can start early. The live connection's kept record should be left out of those period sums, whether it is already written or still waiting to be written.

Today TTarif::IncludedTimeAvailable and IncludedKBAvailable ask the current PeriodSums for SumPositiveDuration and SumTraffic over the invoicing period. Those sums cover every record in the range. With safe recording, the meter's owner rewrites the current period's database record on each charged impulse, so that record is already in the range while the meter also counts the connection itself. The only way out is to tell the sums which record to skip. I'm giving PeriodSums an excludeId parameter. A positive value means the record's "ID". A negative value means the slot it waits in beside the table, because it may not be written yet. Zero means no record is skipped. The owner callback gains KeptRecordId, which defaults to 0 so that owners without safe recording change nothing. I'm not filtering afterwards by timestamp, because idOfTimestamp returns only the newest record with that timestamp.

The database side has to follow. The range SQL gets "ID <> ?", bound to max(excludeId, 0), which is harmless when the value is 0 because IDs start at 1. The pending-record sum skips the matching id, or the matching waiting slot, and dayTotals and the cost and duration sums take the same parameter. DatabasePeriodSums just forwards it, and the test FakeSums records it. Tests should pin that TTarif passes the owner's id through, and that 0 is passed when there is no owner. They should also check that a written record and a waiting record are each left out of the sums.